"Send files" to the current printer and sending a multi-label are refused for printers outside the Zelt family, with the message that they take no label text. These windows only pass files on unchanged, and a class 0 printer takes them in its own frame. So both should work for printers of any kind. Only Print, which makes label text, should stay limited to the Zelt family.

Today `CurrentPrinterTakesLabels` is asked by Print, by `ButtonSendFilesClick` when the destination is the current favourite, and by `TFormMultiLabel::SendOrSave` when the tag is `SendToPrinter`. For a class 0 printer such as the Brellam 28e, each of these shows message 191 and stops. That is wrong for the last two. They send the files as they are, and a class 0 printer takes them in its own frame. I will drop the check from those two callers and keep it for Print only. I will also rewrite the header comment and message 191 so they say Print makes label text for the Zelt family only. Both windows probably no longer need `admin/PrinterCommands.h`, but I should confirm that before dropping the include.

The USB-folder check in send files still runs before the file dialog, so the user's choice is not lost. Frame limits now matter. The large multi-label test can use a class 0 printer, where two labels of 600,000 bytes come to 1200017, above the 999999 limit. The tests should pin down the new behaviour on a class 0 printer:
- no message box appears;
- exactly one request is made with status "ok";
- the body is the file unchanged, or for a multi-label it starts with MULTIPLE_LABELS;
- the status bar text is the expected one.